In the `get` command code, two spots break from the formatting used elsewhere in the file. The unsupported-scheme usage error is wrapped across two lines with a hand-aligned continuation. The folder choice packs an if/else onto single lines with their statements. Bring both in line with the project's layout so the code reads consistently and automatic formatting produces no churn. Behaviour must not change.

RunGet rejects an unsupported scheme with a UsageError whose message is built by concatenating "cannot fetch ", the scheme, ": addresses (only ", app::FetchableSchemes() and ")". Right now that call is split over two lines with a deep manual indent. Further down, the folder choice puts `if (folderName.empty()) folder = ...;` and `else folder = tree.FindFolder(folderName);` each on one line. Both look like they came from a different formatter setting than the surrounding code.

I am only changing layout. The error call goes on one line, which the project's column limit probably allows. The if/else gets its bodies on their own lines, without braces, matching the brace-less single-line guards nearby. I am not merging the branches into a ternary, because the fallback AddFolder line after them stays separate and the intent reads more clearly as it is. Nothing semantic moves: the message text, the empty-name fallback to the first folder, and the FindFolder lookup all stay the same. A test needs nothing new; existing checks on the usage-error text and on folder selection should keep passing as they are.